Opening a target for writing with the refusing policy fails with EPERM whenever the existing file belongs to another user, even when it is an ordinary regular file with a single name. When the installer runs as root, that means it cannot append to or update a plain file that some other account owns. Only symbolic links, pipes, devices, sockets and files with further hard links should be refused. A plain file of another user should be written in place and keep its owner. A replacing open should still put a file of the effective user there.

Today the test for a usable target is isPlainFileOfOurs: a regular file with st_nlink of 1 whose st_uid equals geteuid(). openForWriting applies it in three places. It is the gate for ForeignEntry::Refuse. It decides whether to unlink before the open. It runs as the fstat check on the opened descriptor. Ownership is therefore one of the conditions for refusal. The header comment even lists "a file of another user" among the foreign entries, so this is deliberate policy, not a slip. That policy is what blocks the case I need. I want ownership to matter only when replacing, where the file left behind should be the effective user's. For Refuse, ownership should not count, and the file should be opened in place and keep its owner.

I could just drop the uid clause. That would change Replace as well, though, and a root-run replacing install would then keep another user's file instead of making its own. So I make the predicate depend on the policy. isPlainFile(info, foreign) checks the regular-file and link-count conditions, and requires the owner to be geteuid() only when foreign is Replace. All three call sites pass foreign, which keeps the pre-open decision and the post-open fstat check consistent. Otherwise a file accepted before the open could be rejected after it. The comment on ForeignEntry needs rewording to say how each policy treats a file of another user.

The tests need a planted file owned by someone else. I write "old" to it and chown it to an unused id, 64998. That only works as root, so these rows sit in the geteuid() == 0 block. With Replace and no append, the result should be "new" owned by geteuid(). With Refuse and append, it should be "oldnew" with st_uid still 64998. The existing rows check the owner too.